Several test files each build the same OSC loopback by hand before they can check what a melody, panning or scheduler sends. They start a test receiver, parse an ini line pointing oscHosts at 127.0.0.1 and the receiver's port, and init an OscSender while capturing and discarding stdout. The copies are identical and drift-prone, and they bury each test's intent. The wanted outcome is one shared way for a test to get a connected sender and receiver pair.

Right now every OSC-checking test, including DrumKitTest's HitsOnOscSendTheDrumMessage, constructs an OscTestReceiver. It builds ofxIniSettings with "oscHosts=127.0.0.1:" plus the receiver's port, and calls sender.init inside CaptureStdout/GetCapturedStdout so the init message stays out of the test output. The same block appears in the melody edit, collection, panning, timing-thread and note-scheduler tests, in one file spelled with a testing::internal prefix. TrackListener even has a constructor that exists only for this wiring. I want a small support helper that owns both ends: a receiver member and a sender member initialised in its constructor, with the stdout capture inside. Tests then declare one object and use osc.sender and osc.receiver. I prefer plain public members over a factory function or over moving setup into each fixture, because tests keep calling receive, receiveUntil and sendMessage directly, and the pointer they hand to a melody or Panning stays &osc.sender.

Member order matters. The receiver must be declared, and so constructed, before the sender, because the sender's settings need receiver.port(). Every user has to switch includes to the new support header and drop its direct includes of OscTestReceiver.h and, where nothing else needs it, OscSender.h. No new test is needed. Each existing test still pins down the same messages, such as "/te/drum", "/te/track/on" and the note on/off pairs. Those tests passing unchanged is the check that the helper wires the loopback exactly as before.